The kit writer header currently carries an in-memory kit builder that only tests use, and that builder pulls string, vector and table-codec includes into every user of the writer. On top of that, many test files each define their own Wide/Narrow text helpers. Move the test-only code into the test support, and give the tests one shared set of text helpers.

Right now the writer header declares KitMemoryEntry and WriteKitFromMemory next to KitStreamWriter. Its own comment says they are "for tests and small tools". Because of them the header includes <string>, <vector> and kit_body_codec.h. I want to move the struct, the declaration and the definition into the kit test support header and its source. The body stays the same: it builds records with running offsets, rejects anything past kKitMaxBodySize with ERROR_INVALID_PARAMETER, streams the tables and then each entry, and finishes with the trailer flag. The default arguments stay at level 9 and withTrailer true. The support source probably needs kit_inflate.h so it can still see kKitMaxBodySize once the writer header stops providing it. I also need to check whether any non-test code calls WriteKitFromMemory.

Next, the duplicated Wide/Narrow helpers. Several test files and support sources each define their own, and not all of them agree: one Narrow returns just Data(), which cuts off at any embedded NUL. I'll make every test include a single wide_text support header, which also replaces wide_string_print.h, and delete the local copies. The install helper header should include kit_test_support.h instead of kit_writer.h, because it still uses KitMemoryEntry. No new tests are needed. The existing suites, including WriteSimpleKit, have to compile and pass unchanged.